The device database path logic carries its own private copies of environment lookup, home-folder resolution and the XDG data-home fallback. Other parts of the project probably need the same rules, and separate copies can drift apart. The path should come from one shared XDG helper, while the existing override variable keeps working and the resulting path stays the same.

Today databasePath reads VELMARCOM_DB through a local nonEmptyEnv helper and returns it if it is non-empty. Otherwise it takes XDG_DATA_HOME, but only when that is non-empty and starts with '/'. If that fails it falls back to homeFolder(), which tries HOME and then getpwuid(getuid()). If no home is found it returns an empty string, and otherwise it appends "/velmar/devices.db". The two helpers live in an anonymous namespace, and the pwd/unistd/cstdlib includes are there for them. It duplicates XDG handling that belongs in a shared unit, probably xdg_folders.h with velmar::xdg::environment and velmar::xdg::dataHome.

I am replacing the private helpers with calls to those. The override check stays first. An empty data home still yields an empty path, so callers such as ensureParentFolder behave as before. I still need to confirm that dataHome() keeps the same rules as the old code: it rejects relative XDG_DATA_HOME, uses the passwd fallback, and returns empty rather than a bare "/.local/share". I also need to check that the build links the new unit. Tests should pin down three cases. The override wins. A relative XDG_DATA_HOME falls back to $HOME/.local/share/velmar/devices.db. Missing home data gives an empty string.